Two things go wrong around tool calls in the agent. Server (MCP) tools are offered to providers as "mcp.<server>.<tool>", a form native tool-calling APIs may reject, and the name is split at the first dot to find the server, so a server name with a dot fails. Failure is also guessed from whether the result text starts with "ERROR:", so a file that happens to begin that way can show as failed, and media results reach the page through a side channel. Tools should offer names providers accept, still show readable names, and report failure and display data themselves.

Today `runTool` returns a plain string. Every failure path builds text: `askUser` returns "ERROR: ...", the MCP branch returns "ERROR: invalid MCP tool name" or "ERROR: MCP server not connected", and a refused dangerous tool returns `kDeclined`. The `done` lambda redacts the text, emits a `tool_done` event carrying it as `ToolResult`, and hands the same string back. Nothing in the event says whether the call failed, so anything downstream has to read the words. The bridge's media code does the same in its own way: it parses the tool's JSON content and pushes `image_generated` or `file_generated` side effects.

Server tools are registered in `ensureMCP` under "mcp." + server + "." + tool, and `runTool` finds the server by cutting at the first dot after the prefix. Native tool-calling providers probably restrict tool names to a narrow character set and length, so the dotted name may be rejected, and a server name that contains a dot cannot be split back apart. I want one table, `mcp::WireNames`, filled as tools are listed. Each entry holds the server, the tool, a `wire` name that providers accept, and a `readable` name for people. `mcpTools_` is offered under the wire name. `catalogEntries`, which feeds the text protocol, uses the readable name, because that protocol has no naming rule of its own. `runTool` looks the name up, trimmed, and accepts either form, then uses the readable name as `canonical` so that events and approvals stay readable. A name starting with "mcp." that is not in the table now returns "unknown MCP tool" instead of a parse error. I keep the lookup in a table rather than making the naming scheme escape-safe, because the table is the only thing that can always answer "which server and which tool" without string tricks. `ensureMCP` has to clear the table together with `mcpTools_`.

For the failure question I want the tool itself to say it failed. `runTool` and `askUser` will return a small `ToolRun` holding the text and a `failed` flag. `done` takes a `tools::ToolOutput`: it redacts `text`, uses `forModel()` for what the model reads, and sets `ToolFailed` and `Cards` on the event. The page then shows cards instead of side effects, which lets the bridge drop `emitMediaSideEffect`. Errors are built with `tools::toolError`.

A refusal needs care. It should count as failed on the page, but the model should read `kDeclined` as it is, not wrapped as an error. So I emit `done(toolError(kDeclined))` for the event and return `{kDeclined, true}` directly.

The callers need updating. The two text-protocol loops pass `run.failed` into `resultBlock`, so that function needs a third parameter. The native OpenAI and Anthropic paths take only `.text` for now, and their results stay clipped to `kResultCap` as before. The header needs `ToolFailed`, `Cards`, the `ToolRun` struct and the `mcpNames_` member. Media tools in the bridge return `std::optional<ToolOutput>`, with `nullopt` meaning "not mine".

Tests should check several things. A result whose text starts like an error but comes from a successful read must have `ToolFailed` false. A refusal must report failed while the model reads `kDeclined` unchanged. An MCP tool must be callable by both its wire name and its readable name, with `tool_done` showing the readable one. An unlisted "mcp.x.y" must fail as unknown. A cancelled or blank question in `askUser` must come back marked failed.